Cells still carry a background colour that both the full cell painter and the small canvas fill in whenever it is not black. That feature should go: a cell should show only its text and picture. Whether a cell counts as occupied should depend only on what is drawn and how, and nothing else. Otherwise every shown cell pays for a colour check and a fill that it should not need.

Today `CellPainter::drawCells` and `TinyCellCanvas::render` both test `cell.backColor` against black for each occupied cell. When it differs, the first calls `fillRect` and the second writes the colour row by row into the image bits. Black therefore acts as a hidden "no colour" sentinel. I am taking both fills out, so each cell's drawing starts straight with its picture or text. The store's idea of "occupied" must follow: a cell that differs from the default only in colour should not be stored or visited. What remains in `Cell` and `CellStore` still needs a look so the colour field and any setter go with it.

The rectangle test in the store is the place to pin this down. I am reducing it to one alignment rectangle {1, 1, 2, 2} plus the corner text at 99'999, 99'999. The walk over the whole grid should then report exactly those four alignment cells with empty text and then the corner. The walk over a region holding none of them should add nothing. The test should also stop resetting with the bare number 9 and use the named stretch default, `Cell::StretchAlignment`, instead. After setting the whole grid to that default, only the corner text remains, so `occupiedCount()` should be 1. This shows that going back to the default empties cells and that only real content costs.